Classic ASP sites that are not in UTF-8 come out garbled in the generated documentation. Two cases fail today. A page that states its language only through an LCID directive, such as LCID=1049, with no CODEPAGE, is still read as Windows-1252. An include file that has no directive of its own is read as Windows-1252 even when the page that includes it declares Windows-1251. IIS compiles a page and its includes as a single text, so Cyrillic, Greek or CJK text in these files should appear in page topics and source listings exactly as it does on the live site.

When bytes are not valid UTF-8, DecodeSourceText looks in the first 4096 bytes for a `<%@ ... codepage = N %>` directive. If it finds one and a converter exists, it decodes with that code page. Every other case falls back to Windows-1252. The scan accepts only the name "codepage", and it skips spaces and double quotes before the digits. Single quotes are not skipped, so `lcid = '1049'` would never parse. A page that sets only LCID, which is common on old Russian or Japanese sites, is treated as Western European. An include has no directive of its own, and it is decoded with no knowledge of the page that pulls it in.

On the decoding side, I am turning the directive scan into a helper that takes the directive name. It now skips a single quote as well as a double quote, and it advances past the name by name.size(), not a hard-coded 8. DeclaredCodePage asks for "codepage" first. If that is missing, it asks for "lcid" and maps the locale to its ANSI code page through a small table. The table lists only the locales whose code page is not 1252. An unlisted LCID such as 1033 returns nothing, and the bytes fall through to Windows-1252, which is correct for those locales. An explicit CODEPAGE still wins over LCID in the same directive. I considered asking the OS or ICU for the locale's code page, but a static table is portable and deterministic, and the list of locales in use is small.

For includes, DecodeSourceText takes a fallback code page. The order is: BOM, then valid UTF-8, then the file's own declaration, then the fallback, then Windows-1252. Valid UTF-8 still wins over the page's code page. An include's own CodePage still wins over the page's. I ignore a fallback of 0, and also 65001: if the bytes failed the UTF-8 check, a page that claims UTF-8 should not force them into a lossy UTF-8 decode. A fallback with no ICU converter, like 99999, makes DecodeCodePage return nothing, and the decoder drops to Windows-1252.

Callers need to pass the fallback along. SourceReading gets a code_page field, which GetFileText passes to the decoder. In Files::LoadIncludes I reset the page code page at depth 0. After reading the top-level page, I compute its declared code page from the first 4096 characters of the decoded text, re-encoded as UTF-8. The directive is ASCII, so this is reliable. Nested includes are read with that value, and each included File records it so it can be used again. The source listing re-reads the file with fix_percent off, and it needs File::SourceCodePage so it does not fall back to 1252 on the second read. Script libraries catalogued from a page should use the page's code page too. The File accessors are probably a small addition in the model that I still need to write.

One subtlety: the page's own code page is computed after its own read, so the page is never decoded with a stale value from a previous page. The reset at depth 0 guarantees that. An include processed at depth 0 outside a page context would simply get no fallback.

Tests should cover these cases: an LCID-only directive; a quoted, lowercase lcid among other attributes; CODEPAGE overriding LCID; a 1252 locale; an undeclared include decoded with a 1251 fallback; an include's own declaration beating the fallback; valid UTF-8 beating the fallback; and an unknown fallback ending in Windows-1252. A site-level test should check that Cyrillic words in a 1251 page and its include survive into both the page topic and the include's listing.